When a connection drops and the exporter or importer reconnects to another server, each one builds its own "connection lost, now connected to …" notice inline. The two copies of this wording can drift apart. I want a single shared wording for this notice, used by both export and import.

Today ArticleExporter::walkTable compares the server name before and after run.walk->fetch(). If they differ, it passes m_host.notice a Chinese sentence made by concatenating the lost server and m_db.server(). ArticleImporter::importFiles builds the same sentence, with the same pieces, after its own reconnect. Two hand-built copies of one user-facing message will drift whenever someone edits one and forgets the other. The cleanest fix is one function that takes the lost and the current server and returns the sentence.

I'll put movedToServer next to connectOptionsOf in the connect-settings code, because both transfer classes already deal with connection setup and can include transfer/ConnectSettings.h. The text itself stays identical, so the user sees no change. The exporter's condition (still open and server changed) also stays as it is. A small test should pin the exact string movedToServer returns for two server names, so that both callers keep producing that wording.